In the shipment register (and likewise the stock-in register), the bill list and the "出库清单" detail export read whatever the filter panel holds at that moment. If a user edits the panel without re-listing, a later refresh or export covers different bills than the list shows. Both should follow the filter the list was last read with.

Right now `billsStatement()` and `exportDetail()` each call `filter()`, which builds a `ShipmentRegisterFilter` fresh from the panel widgets. So any time the base register rebuilds the list, after an edit, a delete or a refresh, it picks up half-typed criteria. The export does the same and can produce rows that are not on screen. The fix is to store the filter at the moment the panel is deliberately applied, in a member `m_listed`, and have both statements read that member. The base class already triggers this through an overridable `takePanelFilter()` hook, which I override here to copy `filter()` into `m_listed`. That is better than passing the filter around, because `billsStatement()` is const and is called by the base.

The stock-in window needs the same override and member. `linesStatement(billId)` depends only on the bill id, so it stays as it is. One edge case needs checking: the base has to call `takePanelFilter()` before the first listing. Otherwise `m_listed` is just a default-constructed `ShipmentRegisterFilter`. A test should change the panel text without re-listing, then refresh or export, and check that the earlier criteria still apply.